The analysis window's tabs (history, stat values, comparison, optimizer) show tables, but there is no way to save what a tab shows. Users have to copy it by hand. Each tab should have a "CSV 저장" button that writes the displayed tables to a CSV file. The button should have nothing to save while a tab shows only a note.

Today HistoryTab::show builds an AnalysisPage from HistoryPage. If the page is a note, it hands the summary to pages_->showNote and returns. Otherwise it sets summary_ and shows the table. The layout stacks summary_ directly above table_, so there is no spot for an extra control. The page already carries the tables, so the CSV text should come from the same AnalysisPage through the core's AnalysisPageCsv. That way the file matches what the tool writes elsewhere, and I don't rebuild it from the Qt model. I give the button a stable object name, historyCsv. I put it in a horizontal row beside summary_, which gets the stretch, so the summary keeps its width.

The note path is the edge case. It must withdraw whatever the button was offering, or stale tables from an earlier reading could be saved after the inputs go bad. So I withdraw before showNote and offer the freshly built page on the content path. The stat values and comparison tabs get the same treatment and the optimizer tab offers its page with no withdraw, plus a CsvButton member in each header. A test should click the button, pick a bare name in the dialog, and check that ".csv" is added. It should also check that the saved bytes equal AnalysisPageCsv of the page, and that the button is disabled once bad input turns the tab into a note.